Several editor tests repeat the same save-then-reopen sequence. Each one picks a name, issues command 102, reads the file back from "Saved Games", then picks name plus extension and issues command 101. This duplication makes the round-trip tests noisy and easy to get wrong. The tests should express "save and reopen" as one step that yields the saved bytes.

In the map-screen test ScenarioPassesThroughTheMapEditorByteForByte, the scenario is saved by choosing "Through" and running command 102. The test then reads "Saved Games/Through.wrb", chooses "Through.wrb" and runs command 101 so it can inspect the reopened battle map. The aircraft operation test in EditorFiles does the same with "Air" and ".wrc". The only differences are the name and the extension, and the path has to be kept in step with the chosen name by hand.

I'll put this into EditorRig as a method that takes the name and the extension. It will perform the save, read the saved bytes, reopen the file and return the bytes, which come back empty when nothing was written. Keeping the extension as a parameter lets it cover both .wrb and .wrc.

The order matters. The file has to be read before it is reopened, and the callers still assert that the bytes are not empty. After the call, the tests continue to inspect GetBattle() or GetCampaign() just as before.

The behaviour must stay the same, so the existing assertions on the reopened map and campaign are what prove the refactor is correct. Any other tests that use this sequence probably need the same edit.